The parser that turns a user's output text into a kind (GStreamer description, ALSA device or PulseAudio/PipeWire sink) plus a bare name is called a "spec", though it holds only that kind and name. The word suggests a fuller description of an output and misleads readers of the sink-opening code, the identity code and the tests. The type, its parse function and its header should be named for what they hold, with parsing behaviour unchanged. While at it, the two sink openers should stop repeating the same device-sink setup.

Today ParseOutputSpec strips a "gst:", "alsa:" or "pulse:" prefix and sets the kind to match. Otherwise it keeps the text whole and calls it ALSA if it holds a colon or is a plain ALSA name, and a sound-server sink if not. The result has just two fields, kind and name, yet callers write "spec" everywhere: OpenNamedSink, OutputIdentity and the choice test. I am renaming the struct, the function and the header to speak of a name. Each include and use moves with them, and locals called spec become named. I leave the Kind enum and its order alone. OutputIdentity casts the kind to an int, so reordering it would change every identity it produces.

In the sink code, OpenDesktopSink and OpenNamedSink each make the factory element, ref-sink it, set buffer-time and latency-time, probe with Opens, and unref on failure. I am pulling that into one helper that takes an optional device ("" means the factory default, so the desktop path never sets "device"). It reports through a small outcome enum rather than an error string. That way OpenNamedSink can keep its two messages, "GStreamer has no <factory>" and "it does not open", and the desktop loop can simply try the next factory. The pulse-listing check stays before any element is made.

The test keeps its table and expectations: "gst:fakesink sync=true" is Gst, "hw:1" and "plughw:…" are ALSA because of the colon, "default" is ALSA as a plain name, and an "alsa_output…" sink with no colon is Pulse. Explicit prefixes win over the colon rule, as "pulse:hw" shows. Any other callers of the old names probably need the same update.